The chess board class and its helper files carry a collection of members and helpers that nothing appears to call. These include attack-counting and vertical-fill helpers, a fifty-move test that changes state, a pawn-toggling helper, a no-op SetupBoard, piece-type predicates, a pawn-count accessor, a seventh-rank check, an unused repetition draw constant and a FEN print routine. They make the interface bigger and more confusing, and some of them could be mistaken for the real logic. The dead code should go, with no change in engine behaviour.

Right now ChessBoard has RookAttackCount, SouthAttacks, NorthAttacks, Test50MoveRule and DropPawn in the source file. The header has inline helpers next to them: IsPawn through IsKing, IsEmptySquare, QuickPawnCount, PawnOn7th and an empty SetupBoard whose comment says FEN set-up is the free function SetupBoard. The header also defines DRAW_REPETITION = 6, and its comment notes that CheckDraw never returns it. As far as I can tell none of these are used. Test50MoveRule is the most misleading of them because it changes FiftyMoveCount, either resetting it or incrementing it. A reader could take it for the place where the fifty-move counter is kept, while CheckDraw is what reports DRAW_FIFTY. The free function pos2fen, which prints placement plus " - 0 ; n", looks unused too, since pos2fenString covers writing FEN to a buffer.

I am deleting these outright rather than keeping them as utilities or marking them deprecated. Dead code in the board class keeps getting read and maintained for no gain. The member SetupBoard also shares its name with the free function, which is confusing. Before deleting anything I still have to grep the whole project, including tests and any tooling, for every name, and especially for DRAW_REPETITION. The game loop is described as announcing repetition with it, so if any code still uses that code, the constant has to move there or stay. The same check is needed for any caller of pos2fen or Test50MoveRule.

Removing these does not change the data layout: the static_assert that ChessBoard is trivially copyable still holds, and no fields are removed. The useful checks are that the build stays clean with no undefined references, and that existing perft or search tests give identical node counts and results. The fifty-move and material draw codes should still be detected by CheckDraw exactly as before.